When a second start of the application asks the running instance to open a document, or to come to the front, while the first instance is still starting up, the request can be dropped. Every request made during startup should be honoured.

At present, `main` runs `startup.restoreRecentFiles`, then calls `QApplication::processEvents()`, dispatches `startup.createHiddenWindows`, and calls `processEvents()` again. Only after that does it connect `SingleInstance::documentRequested` to `RecentFilesFeature::openRequested` and `raiseRequested` to the lambda that calls `bringToFront`. Those early `processEvents()` calls can probably let `SingleInstance` serve a pending connection from a later start and emit its signal. With nothing connected yet, the signal goes nowhere and the document or raise request is lost.

The fix is to make both connections immediately after `restoreRecentFiles` and before the first `processEvents()`, and to leave the rest of the startup order as it is. `recentFilesOf(window)` should already be usable at that point, because `installFeatures` has run, but I should confirm it does not rely on the hidden windows. I choose moving the connections over queuing requests inside `SingleInstance`, because it is the smaller change. A test should start a second instance while the first is still in its startup `processEvents()` calls, and check that the document opens and the window is raised.